The moon map header's "New:" line treats the site's local date and time as universal time. It picks the last new Moon by that reading and shows it in UT. At sites away from zone 0, the wrong lunation can appear near a new Moon, and its time disagrees with the local clock. The header should use the site's zone, daylight saving included, and show the new Moon in local time.

Today FormatMoonMapHeader takes only the local DateTime. It asks ComputeLunation for the lunation nearest the day before. It then compares that new Moon's Julian day with JulianDayFromDateTime(now, ..., 0, 0), which reads the local clock as UT, and steps back one lunation when the new Moon comes later. Finally it converts the JD to a calendar date unchanged, so the output is UT. I pass the zone in as zoneMinutes and give it to JulianDayFromDateTime, which probably turns local time into a UT instant. That keeps the comparison instant against instant. I then add zoneMinutes/1440 to the JD before JDToCalendar so the shown date and time are local. I leave the ComputeLunation search seed on the local day minus one, because that only selects a nearby lunation and the comparison fixes the choice.

DrawHeader has to pass currentSite.zoneMinutes, and the header comment needs rewording. Existing tests pass zone 0 and should not change. A new test should pin both directions. At -7 h, 05:00 local is after the 11:57 UT new Moon and shows 04:57. At +11 h, 22:00 local is before it, so the December lunation shows, and local time crosses into the next day, giving 13 December 10:32. At +11 h, 23:30 local is after it and shows 22:57.